When a saved layout is opened and some of its items lie beyond the page, those items are put back onto the page without any word to the user. The user should be told which layout had items moved, so the layout no longer seems to have changed by itself.

Today readChosen fills Read with a layout, or with no layout and a failure message built from layoutFailedTitle and readLayoutFailedText. If the file reads, the layout's movedItems, meaning items from beyond the page that are now placed on it, come back with nothing to tell the user. Adding a second optional for the moved-items notice would let both fields be set at once, which never happens. So I am renaming the single field from failure to message and documenting its two meanings. When there is no layout it is the read warning. When there is a layout with non-empty movedItems it is an information message from layoutMovedTitle and layoutMovedText, given chosenName() and the moved items.

The rename means every caller that reads Read::failure has to switch to message. It should probably still treat a message as fatal only when layout is empty, and otherwise show the notice and go on with loading. Those call sites need a look. Tests should pin down three cases. A clean layout gives no message. A layout with moved items gives an information message naming the layout. An unreadable file gives no layout and a warning.